The benchmark suite times one replicated stage share, Beta(1 + 8123, 1 + 11877), only through the gamma-ratio deviate. The replications actually draw that share from a table, so the suite never measures the path they use. Add a timing of the table draw next to the gamma-ratio one, so the two costs can be compared.

Right now BM_ReplicationDeviate builds the gamma-ratio deviate for Beta(1 + 8123, 1 + 11877) and times one call per iteration on a UniformStream. I want a twin benchmark that builds a propbf::evaluate::BetaTable with the same two parameters and draws from it the same way. Everything else stays identical: the same stream construction (seed 1, index 0, Phase::FitReplications, 1) and the same DoNotOptimize loop. That way the only difference between the two timings is the method. The gamma-ratio benchmark stays, because the chains' rejection draws probably still go through it. Keeping both lets the numbers sit side by side.

I'll register the new one with BENCHMARK after the existing one. The header comment that lists each benchmark and what it times needs to describe both: the table one as what the replications use, the gamma one as what the rejection draws use. The Reporter keeps the fastest repetition of each benchmark, so I still need to check that it copes with a new name; it probably keys on names generically. No behaviour is tested here. The benchmark just has to build and run.